Subjects containing a long word that starts with "=?" but has no closing "?=" within it are passed through by GMime unencoded. A reader then takes that word for an encoded word longer than the 75 characters RFC 2047 allows. Any subject holding "=?" should be encoded whole, so readers see exactly what the sender wrote.

HoldsEncodedWordLookalike only flags text when it finds "=?" followed by a "?=" with no space in between, which approximates a blank-separated word shaped like an encoded word. Subjects that fail that test are left for GMime, which passes "=?" text through unencoded. The gap is a word that begins "=?" but never closes with "?=", or closes only after a space. A reader can still treat such a word as an encoded word, and one that runs past 75 characters breaks the RFC 2047 limit. Tightening the scan to find a closing "?=" would not help, because the danger is the opening "=?" alone. So the simplest correct rule is to return true whenever the text contains "=?" at all.

This encodes some harmless subjects that merely contain "=?", which is acceptable. Callers probably need no change, but it is worth checking. Tests should cover a long unclosed "=?" word, "=?" followed by a space before "?=", a proper lookalike, and text without "=?".